Saving a document on Windows fails in situations where it should work. If another program briefly holds the existing file open, such as a sync client, an indexer or a virus scanner, or if the user has made the file read-only, the atomic replace at the end of the save throws and the new content is lost. We want saves to replace the file anyway, waiting briefly for a holder to let go and leaving a read-only file read-only afterwards. On POSIX, behaviour should not change. A save that still fails should report the system's own error and leave no temporary file behind.

Right now write_file does several things itself. It follows symbolic links with resolve_target, up to 40 hops, to find the real file. It reads that file's permissions with stdfs::status if it is a regular file. It creates a private temporary beside the target, applies those permissions, and writes and syncs the content. Then, outside the try block, it calls stdfs::rename and cleans up the temporary in a second, separate error path. That last step is where Windows fails. Replacing a file that another process has open gives a sharing violation, and replacing a read-only file is refused outright. A plain rename cannot cover either case.

I want one primitive that does "rename, replacing the target" in the native layer. On POSIX, native::replace is just ::rename and returns errno as an error_code. The Windows version, elsewhere, can retry for about two seconds and handle the read-only attribute. I will expose it as rename_replacing so other writers can use it too; other save paths still need a look for whether they should switch. Link resolution and the permission copy also move behind native, as final_target and copy_permissions, probably because Windows wants its own handling of the read-only attribute and of links. For now their logic is the same as today's. Moving the rename inside the try block lets a single catch remove the temporary on any failure, which drops the duplicated cleanup and the optional include.

Edge cases stay as before. A target that does not exist, or is not a regular file, gets no permissions copied. Link chains longer than 40 hops stop resolving. Tests should pin down the following: the file a link points to is replaced, not the link; a target's permissions carry over; no temporary is left when the rename fails; and, on Windows, a read-only target is replaced and stays read-only, and a target held open briefly is still replaced.